When a recording replaces an existing log and the disk refuses to flush the new log, the old log may also fail to return to its original names. In that case the user should see a single error box. It should say that the new log is not on the disk and the old log was set aside, and then say which folder the old log is waiting in. It should not show separate or conflicting boxes. The old files must stay intact and come back on the next start.

The overwrite tests also need a case for failing the folder flush that follows placing the new header, so that step is shown to leave the old log whole.

The overwrite tests inject faults through `FailAt`, which builds its glob as `dir / pattern` and fails the given step on the n-th matching path. That helper cannot aim at the folder itself. Joining an empty pattern onto the directory probably leaves a trailing separator, and that would not match the bare directory path the fault hook receives for a folder sync. The sibling family test compares `path == dir` for the folder's flush, which supports this. The simplest fix is for `FailAt` to use `dir.string()` directly when the pattern is empty, and to document that in its comment.

With that in place, `AFailedStepLeavesTheOldLogWhole` gets a row for flushing the folder after the new header is renamed into place. The folder is synced twice on this path: once after the old files are set aside, and again after the header rename. So the row fails the second folder sync and expects the `header` outcome, like the other header steps. The engine side appears to handle this by unlinking the freshly placed header when nothing held that name before, and then returning the old log. This row is what pins that cleanup down.

The larger gap is the compound failure. The engine now folds the "new log not on disk, old log aside" text into the box that says where the replaced log waits, instead of showing it on its own. I want a test that shows the user gets exactly one box joining the two texts with a blank line. The first text is `kStrNewLogNotOnDiskOldLogAside`, formatted with the folder's `LIVE` stem. The second is `kStrReplacedLogWaitsFolder`, formatted with the staging folder's path.

To produce that situation, the hook refuses the first sync of `LIVE.LOG` once and records that in an atomic flag, because the writer thread calls the hook. From then on, any rename whose path matches `LIVE.*` in the folder fails, so putting the old files back fails. I gate the rename failure on the flag because the new header's own rename onto `LIVE.hed` also matches that glob and happens before the data flush. Failing it would turn the run into a different failure.

The data flush runs on the writer at the disk's pace, so the virtual clock is held while the writer lags. The test then steps time in 200 ms slices, up to 300 times, until the engine requests a stop, and releases the hold. `PumpDisplay` then delivers the stop's boxes. The hook is cleared before anything is inspected, so later file operations behave normally.

The test should check four things. The state is `kStateError`. Exactly one staging folder remains. The collected texts are that single combined string and nothing else. Every old file's bytes are intact inside the staging folder. Finally, `StartAnotherLog` followed by `ExpectOldWhole` confirms that the next start puts the old log back under its names. That covers both the message the user sees and the recovery they rely on.